The C++ sources have inconsistent formatting. Trailing comments are padded to arbitrary columns, and wrapping around the long line limit is uneven. We want the whole project to follow one consistent style, so that later changes do not carry whitespace noise and reviews stay readable.

In the FuncaoFormula struct, the trailing comments on nome, maxParametros and descricao are pushed out to a hand-picked column. Each is followed by a line with no comment, or by a block comment on its own line, so nothing lines them up with a neighbour. The same drift shows up elsewhere. The InserirLinhas declaration and definition wrap earlier than the line limit needs. The EscreverTexto and EscreverInteiro inline overloads each sit on one overlong line. The chained ternary in ParametrosFuncao is aligned by hand. The comment blocks in the chart helpers and the test cases do not line up.

I plan to apply the project's formatter everywhere rather than patch individual spots by hand. That way the result follows from the configuration and will not drift again. In this struct that means a single space before each lone trailing comment. Nothing semantic changes. Field order, types and the comments' wording stay the same, so no test should change behaviour. A build and the existing test run are enough to confirm it.